A 1-bit TIFF job should always be collated. Today collation is only whatever the record already held, so the sheet's OK result depends on which pages the user happened to visit. I want OK to set collation on for every 1-bit TIFF sheet, whether or not the basic page was shown. The option-page invariant notes and the invariant test must then accept that one expected change to the record.

This header documents the invariants every option page keeps. Invariant (a) says that a visit which changes nothing (show, leave, show, OK) keeps every byte of the record, with one exception: in build-option mode the option flags may differ. The TIFF basic page currently treats collation as a carried option it never writes, so OUT_COLT passes through untouched. The fix is to give each page a hook for the values its rules force. The sheet calls that hook at OK for every page it holds, shown or not, which keeps the result independent of which pages were visited. I prefer this over having the page write collation from its controls: a page that is never shown never commits, so its controls cannot be relied on.

The invariant check compares the result against the record after the page's ApplyForcedValues has been applied to it. So the comment for (a) must name those forced values as a second allowed difference, alongside the flags in build-option mode. I am also rewrapping one comment paragraph further down. The tests should pin down three things: OUT_COLT ends up 1 after OK in every 1-bit TIFF mode, including when the page was never shown; Cancel leaves the record as it was; and collation is no longer listed among the carried options.